Radio playback currently bypasses the equaliser, so the user's EQ settings have no effect on what the station plays. Every item the radio player queues should get its own equaliser, bound to that item's audio track, so the sound stays equalised when one track follows another. An item with no audio track should simply play without one. If the equaliser cannot be set up, the item must still play, just unequalised, rather than stalling the station. Each successful binding should be logged with its track number.

Right now RadioPlayer builds an item for each rotation entry and hands it to the engine to play, but nothing attaches audio processing to it. The equaliser has no hook into the radio path. I want RadioPlayer to receive a tap factory through its Dependencies, the same way it receives the engine and the station source. The real wiring in shared() and the playback fixture can then pass a factory backed by EqTap, and the unit test can use the fake engine. A single long-lived tap is not an option, because a processing tap belongs to one item's audio mix. When the player advances or replaces an item, the new item needs a fresh tap bound to its own track. So the tap is made per item and bound to the first audio track the item reports.

There are two edge cases. First, an item with no audio track gets no tap and produces no console output. Second, tap creation can fail; I'll make AudioProcessingTap::failNextCreation(-50) force that. In that case the item is played anyway, without a tap, and the "EQ tap bound" line is not printed. On success RadioPlayer prints "[RadioPlayer] EQ tap bound to track N". The fake engine has to record each item's tap and tapTrack, and accept nextAudioTracks to describe the incoming items. In the playback test against the real engine I'll check several things: at least two bind lines, an "[EqTap] prepare: sr=44100.0 ch=2" line, and the current item's audioMix ending up with one input parameter.

The unit test should pin down the following. Selecting a rotation and then skipping produces two items, each with a tap. The two taps are distinct, the second is bound to track 7, and the console text matches exactly. With no audio tracks there is no tap and no output. With a forced failure there is no tap and no bind line, yet playCalls still reaches 4, which shows that playback carried on.